Trace lines carry text that cameras report, such as names and addresses. Today a camera that puts a line break in that text makes a trace look like two log lines, so it can slip in a line that seems to come from the program. Raw bytes that are not valid UTF-8 also go straight into the log file and break its encoding. Every trace should stay one readable line of valid UTF-8, whatever the camera sends.

Right now `TraceA` prints the prefix and the formatted arguments into a fixed buffer, adds "\n" with `strcat`, and hands the raw bytes to both `PlatformDebugOutput` and `COperationLog::Process().WriteLine`. An address holding "\r\n" followed by a fake timestamp and "[zendrix]" becomes a separate line, and bytes like 0xFF land in the file as they are. `TraceW` appends `buffer.data()` unescaped in the same way. I want to run the formatted text through the shared `EscapeLogText` helper from LogText.h in both functions. That keeps traces in line with how the device lists will render control characters in cells.

Escaping makes the text longer, so the length cap has to come after it. For the wide path, `text.resize(std::min(...))` is enough. For the narrow path the escaped result is UTF-8, and the escaping turns bad bytes into U+FFFD, which is three bytes. A plain byte resize could cut through one of those characters and put back exactly the broken UTF-8 I am removing. So I need a small helper that cuts at `kMaxTraceChars` and then steps back over continuation bytes (0x80–0xBF) until it reaches a lead byte. The newline is appended only after the cut, so it always stays.

The test should trace a forged CRLF address, a run of invalid bytes plus ESC, and a wide string with "\n" and U+2028. It should then check that the debug text contains the escaped forms, that the file gains exactly three lines, and that the wide trace's file copy doubles its backslashes.